When the picker remembers a rule, the whole rules file gets rewritten in canonical form. The user loses their key order and layout, defaults they left out are written back in, and the version moves. Adding one rule should change only that rule's text and keep every other rule byte for byte as the user wrote it.

Right now the remember path loads the file with RuleSet::load, applies the change, and calls save. That re-encodes the whole set with encodePretty, sorted keys, so a hand-written file comes back restructured. The module already has cut(), which splits the text into a skeleton and per-rule slices for decodeInPieces. I can reuse it to edit the text instead of regenerating it. To do that I record the offsets of "[" and "]" in Pieces. The caller has to read the text itself, with Files::readIfExists and decode, so it can pass both the text and the stored set to a new RuleSet::encodeEditing. It then writes the result atomically.

I match our rules against the stored rules in order. Kept rules reuse their slices along with the separators between them. New rules get the canonical pretty form, indented like the first rule's leading blanks, or written compact when there is no line break. In an empty array a new rule goes on its own line, one step deeper than the "[" line. Dropped rules take their separator with them. If cut fails, the piece count differs, or the version changed, I fall back to encode(). Tests should pin the exact bytes after an add, check a replace or drop case, and assert that the edited text decodes to the changed set once ids are ignored. The fuzzer gets the same round-trip check.